The Win32 battle window and the Qt surface widget each have their own copy of the pixel-to-logical mouse mapping (0..800 by 0..600, clamped). The Win32 copy is not covered by tests, so the two could drift apart. One mapping should serve both front ends, with tests that cover it.

Right now the Qt widget code defines LogicalFromInner, which takes a QPointF and returns a QPointF. BattleWindow::MouseDown repeats the same arithmetic inline. Both guard the inner size with std::max(1, …) and clamp x to 0..800 and y to 0..600. Because the Qt version uses Qt types, the Win32 side cannot call it. So I will move the function into the header that already holds PixelSize and InnerSizeForSurface, where it can be an inline that takes plain doubles and returns a small LogicalPoint with a defaulted ==. Keeping QPointF would pull Qt into the Win32 build.

Both callers then change. Press in the Qt widget reads logical.x and logical.y as fields. MouseDown passes p minus the inner top-left, along with the inner width and height. The tests keep their expectations. A negative x must clamp to 0. A y beyond the range must clamp to 600. Fractional input must scale exactly: 10.5 over 100 gives 84, and 20.25 over 50 gives 243. Since QCOMPARE has no printer for LogicalPoint, those checks become QVERIFY on ==.